A MacFile's catalog record has no setters for its creation and modification dates. Code that writes files onto a volume, such as the copy-to-Mac path, has no clean way to carry a source file's dates over. Copied files should keep the dates the user expects instead of losing them.

The MacFile accessors read and write catalog fields through Field() with the GetU16/GetU32/PutU32 helpers. Setters exist for the Finder flags and the file flags, and readers exist for the file ID and the fork lengths. Nothing sets catalog::kFileCrDate or catalog::kFileMdDate, yet the catalog layout already defines both. The volume layer is being reworked behind MacVolume and MacFileWriter. VolumeCopyTarget now holds a MacFileWriter, so whatever fills in a new file's record probably needs to stamp the dates through one accessor rather than poke at offsets itself.

I'm adding SetCreatedDate and SetModifiedDate in the same one-line style as SetFileFlags, each a PutU32 of a 32-bit Macintosh date into its field. I'm adding only setters because no caller needs getters yet. The header also needs the declarations. A test should set both dates on a MacFile and check the four bytes at each catalog offset. It should also check that the neighbouring fields, such as the flags and the file ID, stay unchanged.